Today a whole-body request has no size limit unless the caller sets one, and a form POST cannot be given one at all. A unit could send an answer big enough to exhaust memory. Redirects are followed to any address, so a form, cookie or credential can end up on another server. Also, when a header cannot be sent, the error message repeats its value, which may be a session secret or a line break that forges a log record. Wanted: pages capped by default (POST included) while streamed logs stay unlimited, redirects followed only within the request's own origin, and header errors that never echo the value.

Right now `Limits::max_body` defaults to the largest `std::size_t`, so `get` reads any answer whole unless its caller picks a cap. `post_form` takes only time-outs and passes nothing on to `fetch_whole`, so a POST has no cap at all. When `follow_redirects` is on, the header handler marks a 3xx with a non-empty Location as followed and leaves the rest to libcurl, which goes wherever the Location points. The header check's error formats both name and value with `{:?}`, so the value ends up in the message.

For the size, I give the default a real value: a 4 MiB page constant in the header, used as `max_body`'s default. Making every caller pass a cap would repeat the number and leave room to forget it. `post_form` takes a `Limits` like `get` and forwards it. Streamed bodies are different: a log is read chunk by chunk, and the new default must not cut it. So `fetch_streamed` builds its `Transfer` with `max_body` set to the maximum explicitly, rather than picking up the default. The cap message becomes "answer larger than {} bytes after decoding", since the count is taken after the content coding is undone.

For redirects, I check the Location before libcurl acts on it, inside the same loop that sets `followed`, and throw a new `RedirectRefused`. I resolve the Location against `CURLINFO_EFFECTIVE_URL`, falling back to `_url`, so a relative reference after an earlier same-origin hop still resolves correctly. I compare the result with the origin of the original `_url`, using a helper that writes out the scheme's default port so that explicit and implicit ports compare equal. A Location that cannot be read is refused as well. The host is compared by name, so the same machine under another name counts as another origin. Limiting libcurl's protocols would not be enough, because any host on http is still reachable. Throwing from the header callback relies on it carrying exceptions out the way the body callback does with its try/catch, which needs a look.

The header error now names only the header and says that its name or value holds a line break or NUL. A comment records why the value is left out.

Tests should pin several things. A page of exactly the limit reads fine, and one byte more throws `BodyTooLarge` with "answer larger than 4194304 bytes". `post_form` throws the same way. `get_streamed` reads the oversized body whole. For redirects, 301, 302, 303, 307 and 308 pointing to a second server, for both GET and POST, throw, and that server records zero requests. A Location using "localhost" in place of 127.0.0.1 is refused, while an absolute URL on the request's own origin is followed. The test server probably needs a redirect helper so client-level tests can script a Location.